Two places each make a temporary file under a fresh random name, and each does it its own way. The list file for MAME and the aside file written before a move each have their own random generator, seeding, retry loop and error handling. They also behave differently: one retries a taken name forever, the other gives up after a fixed count. The list names are seeded once per call, so calls within one clock tick start from the same name. The wanted outcome is one shared way to draw a free name, create the file and enlist it for removal at the run's end.

Today `CreateAside` draws names from a file-local `NextRandom`, an xorshift seeded once from the tick count, the process number and the address where the program is loaded. It tries up to `kTries` times, 64. A `kFileExists` result draws again; any other failure breaks out to `FatalError`. On success it attaches the handle and calls `AddRunTemporary(name, &file)`. `MakeTempListName` elsewhere has its own `Random` struct, seeded per call without the load address, and an endless loop. Both are the same create-exclusively-then-register pattern written twice, and both drift apart.

I am moving the pattern into a shared temporary-name unit. Its routine takes a folder, a generator called with the attempt number, and an out handle, and returns the name it created. It probably registers the name as a run temporary and ends the run fatally on any error other than a taken name. The shared random source, probably `RandomBelow`, replaces both local generators, so `AsideName` should draw from it rather than from `NextRandom`. The generator receives the attempt index so `CreateAside` keeps its habit of trying `last_name` first on attempt 0 when it is not empty. After attaching, I call `SetRunTemporaryFile` so that a run ending mid-write closes the file before removing it, which `AddRunTemporary(name, &file)` used to cover. I still need to check that the shared routine keeps a bounded retry count.

The list side also trades its local `DiscardList` for a general `DiscardRunTemporary`. Tests should pin down that names keep their shape and are distinct across rapid calls within one tick. They should also check that a name already taken by a file or a directory is skipped, and that the aside file is still removed if the run ends while it is open.